The profile cache names the engine build that wrote it by the signature of the program file. That signature changes when the same build is installed elsewhere or run from a wrapper tool's own file, so a valid cache gets thrown away. The platform layer should report the linker's build id of whichever loaded program or library holds a given address. It needs a test that pins down how that lookup behaves.

The header now declares vos_build_id. It returns the whole length of the GNU build-id note of the loaded module whose PT_LOAD segments hold an address, and copies at most `capacity` bytes into the caller's buffer. It returns 0 when the module has no note or no module holds the address. The implementation walks dl_iterate_phdr and scans PT_NOTE segments with bounds checks on every note. The cache will then store a ProgramId that is either a build id or, as a fallback, the program file signature. This test file needs a case that fixes the contract down, using the test program itself.

For the program's own address, I take the address of vos_build_id itself. The length should be 20, since sha1 is what the build links every program with, so I can assert it exactly. Repeated calls must agree. A 4-byte buffer gets the id's first bytes while the full length is still returned. A null buffer with capacity 0 is also allowed and returns the length. For the C library, I look up the address of memcmp. Its id may be missing, so I only compare it against ours when its length is nonzero. A stack variable and a null pointer lie in no module and must yield 0. I leave the fallback to the file signature to the cache's own tests.